Every record, alarm event and report currently queued for the MQTT broker stores its full topic and payload in the outbox table. Because each record already has a history row in the same database, this copies the data and costs some hundreds of bytes per queued record. The outbox should keep only a small reference to the history row and build the message when it is sent. Rows queued before the change must still go out unchanged. If history retention has already pruned the referenced row, that message should be counted and explained in the log rather than failing silently.

Today the Outbox companion is built with the topic prefix, site id and raw-record flag. The forwarder pushes device signal maps into it through SetDevices, so it can render topic and payload on the writer's thread and store them in mqtt_outbox. PublishMore then reads topic, payload and queued_ms back with a hand-written prepare/step/finalize and passes them to Publish. That is why the outbox holds a full copy of every message. I want the Outbox to store only kind, row id, seq and whatever the history row lacks. Its constructor then needs just the bounds and the logger. Naming and rendering move to the sender: a builder opened on db_, which turns a queued row plus a Context (prefix, site, epoch, raw flag, signal maps by dataId) into topic and payload.

On the forwarder side, the builder is emplaced right after CreateTables in Setup. It must be reset before sqlite3_close on both the error path and the normal shutdown path, because it holds statements on db_. OnDevices no longer forwards to the outbox. Instead it sets devicesKnown_ under mu_, and PublishMore sends nothing until that flag is set, since records cannot be named without the signal maps. The alternative of keeping rendering in the Outbox and only trimming storage would not save any space, so the building has to happen at send time.

The new edge case is a history row pruned before its message is sent. Send records its id in lost_ so it can be deleted, increments figLost_, logs at a falling rate with kind, device and seq, and returns true so the row is not treated as refused. The new mqtt_messages_lost figure reports that count. Tests should check that the outbox stores no full payload for new rows, that old rows with topic and payload are sent unchanged, that nothing is published before the devices are known, and that a pruned row is counted once, dropped and never retried.